The picture-group composition code, along with the other draw-list helpers, takes the concrete draw shell and reaches straight into its public fields. These include the image cache, the two compose textures chosen by size, the light-grid flag and the projection kind. That couples every list renderer to the shell's internal layout. It also makes these functions hard to exercise without building the full shell. The list-drawing paths should depend only on a narrow service interface that exposes what they need. Rendering behaviour, including which compose texture is used for each size, must stay exactly the same.

Today the group path in this file works off a KDrawShell reference. FetchGroupSprite calls shell.imageCache.GetImage with the record's name, file id, index hint, frame and image type. The trailing arguments are 0, 1, 0, 0, which the comment calls the throttled, unpinned lookup with load argument 0. It then writes the hints back and keeps the result only if it is a KSprImage and the frame is inside the sprite's frame count. ComposePictureGroup picks shell.composeTextureSmall when textureSize is 128 and shell.composeTextureLarge otherwise. GetPictureGroupBounds, CanComposePictureGroup, DrawPictureGroup and PlaceRecord only pass the shell along. So the real contact points are the image cache and the compose texture choice.

The trouble is that these are raw field reads on a concrete class. The list code therefore has to include the whole shell header and knows its internal layout. The sibling files show the same pattern with lightGridEnabled and projectionKind. I want all of the draw-list code to talk to a KShellServices abstraction instead. That way the shell can change its internals and these functions can be driven by a lighter implementation.

One alternative would be to keep KDrawShell and only forward-declare it. That removes the include but not the field coupling. Another would be to pass the image cache and texture pointers in as separate parameters. That would widen every signature in the chain, and DrawComposedQuad would still need the device. Instead I go through accessors on the service object: GetImageCache() in place of the imageCache member, and ComposeTexture(textureSize) in place of the inline size check. Moving the 128-or-other choice behind ComposeTexture keeps the sizing rule in one place. The implementation must keep the same mapping, with 128 giving the small texture and anything else the large one, because the bounds code decides textureSize.

For includes, this file now needs ShellServices.h. It also needs ImageCache.h, since GetImage is now called through a pointer returned by the interface. The full cache type probably no longer comes in transitively the way it did with the shell header. Every signature in this file switches from KDrawShell& to KShellServices&. That includes the public GetPictureGroupBounds, CanComposePictureGroup, DrawPictureGroup and ComposePictureGroup, so their header declarations must match. The same goes for DrawComposedQuad's header and source, and for the scene-list and screen-list files. There lightGridEnabled becomes LightGridEnabled() and projectionKind becomes ProjectionKind(). Callers that hold a KDrawShell will need it to derive from or adapt to KShellServices, and that still needs a look across the project.

On edge cases, GetImageCache() is now dereferenced directly. It must never return null on the shell used in practice, or the fetch crashes where the old member access could not. ComposeTexture may still return a null texture, as before. ComposeFramesIntoTexture and DrawComposedQuad's own null check already deal with that. The argument order to GetImage, including the 0, 1, 0, 0 tail, must stay identical so the caching behaviour doesn't shift.

A test should use a fake KShellServices with a stub image cache. It should check that DrawPictureGroup returns NothingToDraw for null records or a non-positive count. It should return DrawSingly when a record's ImageType isn't 1. A frame index at or beyond the sprite's frame count should make the fetch fail. The test should also confirm that ComposeTexture is asked for 128 or the larger size exactly as the bounds dictate.